The store test that holds the background writer on file open (parameterised by syncWrites) has a data race: the main thread resets the open hook while the writing thread may still be calling or about to call it. The test should stop the writer from being held without touching the shared hook, so it runs race-free and deterministically.

Right now the test installs `f.opening` as a lambda that blocks any non-main thread on `entered`/`proceed`. After queuing the sync writes, the main thread calls `proceed.release(8)` and, a few lines later, sets `f.opening = nullptr`. A writer thread that was just released may still be inside that std::function call, and later opens on the writer thread read the hook too. Assigning to a std::function while another thread reads or runs it is a data race, and it can destroy the lambda while it is executing. Moving the reset to before the release would not help, because a writer blocked inside the lambda would still race with the destruction.

So I leave the hook unchanged for the whole test and gate the blocking on a `std::atomic<bool>` that is true at the start. I store false before `proceed.release(8)`, so any later open on the writer thread passes straight through, and the main thread's opens are never held, as before. This needs `<atomic>`. The closing checks stay the same: `toggleTodo` succeeds and the todos file matches `store.todos()`. Running the test under a thread sanitizer should show no race on the hook.